There is no test today that shows how a reader instance reads a column keyed by a built pair of values, where the pair is the instance's own record plus a parameter. We want coverage proving that such a read returns the value stored for that record and that parameter, and returns nothing when the pair has no value. We also want it shown that a later change to a value the reader has read postpones the reader's foundry. Without this, regressions in parameterised reads and their dependency tracking could slip through unnoticed.

The framework tests already cover readers that update once per record and the bisecting find. None of them cover Get1, which reads a column at a pair built from the reader's record and a caller-supplied parameter. To exercise it I need a holder of pairs. That is a BuildHolder over the naturals holder, used on both sides. On top of it I put a NullColumn default wrapped by a FreeColumn, so I can write values straight through the column runtime's Apply with a REPLACE change and NOVERSION. The fixture keeps its naturals holder private, so the VisualTest fixture needs a small accessor, NaturalsObject, that returns the underlying Holder. With that I don't have to build a separate naturals holder inside the test.

The test stores values at (2,5) and (3,5) and then recalculates. It makes a reader on record 2 and calls Get1 with parameter 5, which should give 25. The value 35 at (3,5) must not leak through, since it belongs to another record. Get1 with parameter 6 must return an empty ref, because no pair holds a value there. I guard the dereference so a null ref fails the comparison cleanly instead of crashing. After Stop, I change (2,5) to 26 and recalculate. The foundry should then report exactly one postponed item, which proves the read was recorded as a dependency.

Cleanup needs care because these objects are built by hand and not owned by the fixture. I delete the tint runtime, then the null column's runtime only if RunTimeCount says one exists, then the pair holder's runtime, and then the objects themselves in reverse order. The order of these deletes still needs checking against the ownership rules.